A journaled run keeps every Tracking row change in memory until just before its commit and only then writes them all to the journal. For a large billing file, on the order of a million changes, that means holding every old and new value in memory for the whole run. Changes should reach the journal while the run is still writing them, so memory stays bounded. The journal entry must still be complete and undoable as a whole. A run refused as a repeat must leave nothing behind in the store or the journal.

Today the recorder sees each Tracking row's old and new values through the pre-update hook. AfterPost pushes the finished change onto changes_, and the vector only grows. RunJournalHook::WriteBeforeCommit then takes the lock, checks for a prior run of the same file, and hands recorder_->Changes() to WriteRun in one call. Memory therefore grows with the size of the run. The recorder has no way to hand changes off earlier.

I want the recorder to take an optional sink, a callback that receives changes in batches in posting order. Every kept change goes through one helper, Keep. When a sink is set and the buffer reaches kBatch, Keep flushes it and clears it. Without a sink the current all-in-memory behaviour stays. The recorder stays ignorant of the journal this way, and the hook decides where batches go. The hook's sink opens the journal entry lazily on the first batch. That entry-opening step is the lock and repeat check from WriteBeforeCommit, moved earlier. The sink then writes the batch with a running sequence number. So the repeat refusal can now fire mid-run, from inside a post. That is why the sink may throw and end the post, and the run's transaction has to roll the partial journal rows back with everything else. The journal needs to accept a run in steps: begin, write batches, then finish with the counters and the count written. The write before the commit flushes the tail. Because changes no longer live in memory, LastRunChanges in TApps must read them back from the journal by run id.

A test should run more than two batches' worth of shipments. It should check that the journal has one run with the right rowsWritten and every change in NumericKey order, and that undo restores the store exactly. It should also have a concurrent run apply the same file first, so the repeat refusal fires at the first batch and the refused run leaves nothing behind.